A job schedule column can show only the transient drag feedback (open or closed, refused places, previews). We want it to also carry a separate set of column marks that callers can set and clear, with the column repainting when they change. The drag's open/closed state is currently called a "mark", which would clash with the new concept, so it needs a different name.

Today `TVxJobSchedule::SetDecoration` returns early when the new decoration equals the current one. Otherwise it stores it and repaints the jobs. It also updates `m_headerRow` and `m_footerRow` when the column is in view and the open/closed field changed, because the strips are dimmed when the column is closed. That field is `TVxColumnDecoration::Mark` of type `TVxColumnMark`. I rename it to `Verdict` / `TVxColumnVerdict` everywhere it is used: the enum and struct, `operator==`, the decoration painter's dim and frame checks, the strip tooltip, the drag preview (whose `m_marks` becomes `m_base`), and the test helper. That frees "marks" for the new idea.

The new setter takes a `TVxColumnMarks`. It skips work only when the incoming and stored marks are both empty, so clearing an already clear column does not repaint. In every other case it assigns and calls `repaintJobs()`. It leaves the header and footer strips alone, since the marks are probably drawn in the job area only. The painter still has to draw the marks, and the `m_marks` member needs declaring, so both need a look. Tests should cover three things: clearing empty marks does not repaint, a verdict change still refreshes the strips, and a closed column's tooltip still shows its reason.